When the recovery copy of unsaved work cannot be written, for example because its folder cannot be created, the user should hear about it once, not on every retry. Writing should keep being retried at the usual interval even with no new edits, and the user should be told when a copy is kept again. Separately, work found after a crash should say how many items it holds and name the first few titles, so the user can recognise it before restoring it.

Today `RecoveryFile::writeNow` creates the folder with `QDir().mkpath`, returns a result saying "The folder “%1” cannot be made." when that fails, and restarts the timer when the document is still modified, so it is tried again after the interval. What is missing is a way for the window to learn about a failure without being flooded. Each retry would raise the same complaint. The window also never learns that writing works again. I am moving the actual writing into `writeCopy` and keeping `writeNow` as the place that handles retrying and reporting. There, a `writeFailed` signal fires only when writing goes from working to failing, and a `writeRecovered` signal fires only when it goes back. Passing those transitions up through every caller's return value would scatter the same bookkeeping across callers, so I am keeping them in one place.

For the test I can block the folder without touching permissions. I create a plain file at a path and ask for the recovery folder beneath it, so the folder cannot be made. With an interval of 10 ms, I expect exactly one failure that names the blocked path. It should still be one after waiting through several more tries. Once the file is removed, the retry with no further edit should bring exactly one recovery, and the project copy should exist and read back correctly. Then I discard it.

The left-work entry also needs to describe itself. The test pins an item count of 5 and the first three titles, "Unsaved", "Products" and "Forums", for the saved design.